DeadlineSdk exposes a raw pointer to the underlying EdsSdk library through its `Library()` accessor. The header comment ties it to the virtual camera's fault rehearsal. Nothing should keep that back door now. All library work should go through the deadline-guarded call path.

Today `DeadlineSdk::Library()` returns null once the deadline has given up or there is no worker. Otherwise it asks the worker, and the worker takes its mutex and returns `library_.get()` unless it has ended. The pointer escapes the lock right away, so a caller can use the library after the worker ends or while a call is running on the worker thread. That bypasses `Call`, with its time limits, cancellation and `gaveUp_` handling. The header comment says the virtual camera's fault rehearsal drives the library this way. I take it that use is gone or moving elsewhere, which leaves the accessor as an unguarded route with no purpose.

I'm removing both layers, the worker's `Library()` and `DeadlineSdk::Library()`, along with the declaration and comment in the header. I'm not keeping a locked or checked version, because any raw pointer handed out defeats the lock. The worker's ownership handoff, which returns `library_` by move only when ended, stays as it is. I still need to grep for callers, probably in the virtual camera or test code, and move them onto `Call`. A build is the main check. Any remaining fault-rehearsal test should pass only through `Call`.